When a cashier marks or corrects a cheque in the caixa list, another station may have changed or deleted it in the meantime. The refusal names the cheque, but the list keeps showing the stale row. A cheque that was deleted or re-keyed is not reported the same way. Deleted and changed cheques should both get the same named refusal, and the list should be able to refresh just that row to how it is now stored.

Today LockListed calls LockCheque and lets any UserError from it pass straight through. So if the cheque is gone, the operator gets a generic error that does not say which row it was. In the same way, CorrectCashierCheque only turns fb::Error from UpdateChequeColumns into a duplicate-key message, and a StaleCheque there is not mapped to the named refusal. I want one type, ChequeChangedMeanwhile, deriving from UserError, that the window can catch and then reload that row. A factory that returns a plain UserError cannot be told apart, so it becomes a class, and the message now says "alterado ou excluído" and that the list shows what is stored.

To tell "held by another station" apart from "gone", I reuse the custody check that the desk code has privately as InCustody. I move it somewhere shared as ChequeInCustody. If the cheque is still there, the original lock error is rethrown, because the operator can retry. If it is not there, the refusal is the named one. The header gains ReadCashierCheque(tx, key), which uses the list's select restricted to the key and returns no rows once the cheque is no longer in custody. Tests should pin down that a deleted cheque gives ChequeChangedMeanwhile, that a locked one keeps the lock error, that a stale correction maps to the named refusal, and that ReadCashierCheque returns an empty result after deletion.